When ffmpeg fails, the error message keeps only its last line of error output. That loses context, such as the "Stream mapping" line that comes before "No space left on device". The failure message should carry ffmpeg's whole error output so users can see what went wrong.

Today a failing ffmpeg run is reported as the fixed reason text plus only the final line it wrote to stderr. For a script that prints "Stream mapping: …" and then "film.mka: No space left on device" before exiting 1, the user sees only the second line. The earlier lines can matter. The mkvmerge failure tests are also moving toward reporting the tool's output with progress lines dropped and the error placed first. That suggests the tool-failure reporting is being unified, probably in shared child-process code that I still need to check.

For ffmpeg I want every stderr line, in order, joined by newlines after the reason text. I am not picking out a "most relevant" line. The test row is renamed to "ffmpeg fails: its error output", and its expectation becomes both lines separated by "\n". I need to confirm the joining keeps line order. The no-ffmpeg and cancellation rows stay as they are.